The end-to-end test that drives the real program through xdotool handles a crash badly. If the program dies while the test waits for a window, or while it waits for a message box to close, the test keeps polling until its full patience runs out. It then fails with a bare assertion that says nothing about the cause. We want such failures to come quickly once the program has ended. The failure message should say whether the program ended, in which case its standard error explains why, or whether its windows simply did not come or go in time.

Right now windowOf loops until a deadline of kPatienceMs, asking xdotool for the program's windows by name and sleeping 100 ms with QThread::msleep between tries. answer does much the same. After sending the keys it polls until no window named kMessageTitle remains, sleeping 100 ms each time, and gives up when the deadline expires. Neither one looks at whether the process is still alive. If the program crashes on startup or partway through, each wait burns its whole patience. Then a plain QVERIFY fails on an empty window id or a false answer, and the failure gives no hint that the program is gone.

The fix is to let the process be the clock. I will replace the fixed sleep with QProcess::waitForFinished(100). That still paces the polling at about the same rate, but it returns at once when the program exits. A small helper, hasEnded(program, ms), reports true if the state is already NotRunning or the wait finishes within ms. A second helper, stillRunning, is its negation with 100 ms and becomes the loop condition. I check the state first so that a process that ended long ago does not depend on waitForFinished's behaviour for a finished process. That matters at the two places after the kill and after the final answer, where waitForFinished(kPatienceMs) becomes hasEnded. A busy loop on QProcess::state() alone would also notice the exit, but it would need the sleep back, and QThread could no longer go.

In windowOf I turn the loop into do/while so the first lookup happens before any wait. The loop keeps going while the deadline has not expired and the program is still running. If the program has ended, one last lookup has already happened and the function returns empty. In answer the wait for the box to close also stops when the program ends and returns true. A program that has ended has closed its box too. Whether it ended properly is checked afterwards by the exitStatus comparisons, so answer need not judge that. The deadline check stays inside the loop, so a box that never closes while the program runs still makes answer return false.

Because waitForFinished is not const, windowOf and answer now take a non-const QProcess&. The callers already pass the local program, so nothing else has to change.

For the messages I add noWindowReason. It returns one text when the state is NotRunning: the program has ended, and its standard error above says why, since the child's standard error goes to the test's own. Otherwise it says the windows did not come or go in time. Each QVERIFY on a window or an answer becomes QVERIFY2 with that reason. One edge case matters: answer returns true when the program has ended. The second run's Return answer therefore passes even after a crash, and the next windowOf then fails with the "ended" reason. That is acceptable, and the exitStatus checks catch a bad end in the last step.

This is test infrastructure, so there is nothing new to pin down with a test of its own. The check is that the existing two-run scenario still passes, with journalled answers, the kill giving CrashExit and the exit giving NormalExit. A program that dies early should now fail fast with the "has ended" message instead of timing out silently.